When a user picks a loudness match for a music file, the tool gives no warning in two cases. One is when the MP3's own gain cannot reach the requested level. The other is when most of the track's loudness sits above a frequency that the target slot's format drops, so it will play quieter than the game's music. Users need both warnings, in English and Hungarian.

These are string tables, hungarian and english, each a constexpr TextTable. Entries are looked up by position and use %1 and %2 placeholders. The tail of each table holds short labels such as "not a loudness choice" and "not a playlist". Nothing covers a loudness match that falls short. I need two new messages. Each one wraps an existing description as %1. The first adds %2 for how many dB the MP3's gain is still short. The second adds %2 for a kHz cutoff the slot's format does not keep. I'm building them around %1 so they extend the existing wording instead of copying it.

Both tables must get the entries in the same order and at the same positions. Otherwise lookups by index will go out of step. The enum or index list that names these entries probably needs two matching additions, and I still need to check that. The code that computes the dB shortfall and the frequency share also needs to fill in the placeholders. A test should check that both tables have the same length. It should also check that each new entry has %1 and %2 in both languages.